The end-to-end test that checks the link connects within five seconds of the first timer tick simulates "no port" by deleting the registry file. Deleting it is like pulling the cable: the simulated logger goes away before the file comes back, so the test can fail for the wrong reason. When it does fail, it says nothing about the window's state. The test should model "no port listed" without removing the logger, and a failure should report enough state to diagnose it.

Right now the test saves the registry file's contents and removes the file with QFile::remove. It then opens the form, expects Edit3 to read "No Port", writes the saved bytes back, and waits up to 2000 + 5000 ms for WaitLinkedAndIdle. Removing the file tears down the simulator, so the logger may not be there when the file returns. The scenario I want is a port that appears later with a live logger behind it. An empty registry lists no port but leaves the simulator running. So I truncate the file in place with WriteOnly | Truncate and assert the open succeeds. The "No Port" expectation and the restore step stay as they are.

The commands and firmware code now go through the session and its phases rather than flags on the port. If the wait still times out, a bare assertion tells me nothing. I'll stream the port text, State.LinkUp, whether ApdComPort1 is open, and the session phase via PhaseName(CurrentPhase()). I'll also add Timer1's interval, how many lines the logger heard, and the last message the UI showed, guarding that one for an empty list. After linking, Button4 should still read "接続".